The connection description can turn values into SQL literals, but two things a caller needs when working with a table's columns are still missing. On PostgreSQL, a date, date-time or time column cannot be read back as the compact digit text the host expects (YYYYMMDD, or hours-minutes-seconds digits trimmed to the time item's precision). Also, a column's default value as the server reports it cannot be turned into a typed value: NULL, empty defaults and quoted literals with escaped quotes or backslashes all need handling. Both should work, with failures reported through the usual error object.

The literal code in this unit compares item types as raw integers. It checks `eItemType == 0` and `!= 0` to mean "no item type". It casts to `uint32_t` and compares against a local `ITEMTYPE_HEURE = 11` to detect a time. It also redeclares `ConverteItemToVQType` by hand at the top of the file. This works, but it is fragile, and the new work needs the item model's headers anyway: the item description, the interfaces, the variant converter and the driver services. Once those are included, I can use `NA_IT_EMPTY` and `NA_IT_HEURE` directly. I will drop the hand-written prototype and the magic constant so they cannot drift from the model's own definitions.

The real need is two missing operations. The first writes a column expression so it reads back as compact text. Only PostgreSQL needs this, and only when an item is supplied. A date item gets `TO_CHAR(expr,'YYYYMMDD')` and a date-time item gets `'YYYYMMDDHH24MISSMS'`. A time item depends on its subtype, which I take as `nGetIntegerPart() + nGetDecimalPart()`. Subtypes 5, 7 and 10 map cleanly to HH24MI, HH24MISS and HH24MISSMS. Subtypes 6, 8 and 9 fall between masks, so I wrap the `TO_CHAR` in `SUBSTR(..., 1, n)` and keep 5, 7 or 8 characters. Any other subtype, type or dialect gets no mask. In that case I copy the expression unchanged and return 0. The 0 probably tells the caller that nothing was converted, even though the output is still filled. A null expression is treated as empty text, not dereferenced.

The second operation reads a server-reported default into a `CAny` of the item's language type. The value is set to null when the text is null, when it is the word NULL in any case, or when it is empty and the data source is kind 1. Any other empty text leaves the value typed but empty. Otherwise I use the host's variant converter, initialised with the item description, rather than write a separate parser. That way defaults are read exactly as column data from the server is read.

A text wrapped in single quotes has the quotes stripped before conversion. The body is then unescaped to match how the server wrote it. If the server treats backslashes as escapes in literals, `PurgeEscapeBackSlash` applies; otherwise `PurgeQuote` removes doubled quotes. I skip the unescaping on an empty body. If the converter cannot be allocated, the call returns 0. Otherwise the converter is released whether or not the set or get step fails.

I considered keeping the raw integer comparisons and just adding the two methods. But the new code already switches on `NA_IT_DATE8`, `NA_IT_DATETIME` and `NA_IT_HEURE`. Mixing named constants and bare numbers in one file would be worse than converting the few existing sites. Other parts of the driver are gaining column-type mapping at the same time, and the tests now include the item description header to build real items.

Tests should pin down each mask string exactly. That covers the SUBSTR wrapping and keep counts for subtypes 6, 8 and 9, and the unchanged pass-through with a 0 result for a non-PostgreSQL source, a missing item and an unmapped subtype. For defaults, tests should cover null text, "null" in mixed case, an empty string under kind 1 and under other kinds, and a quoted literal with doubled quotes. They should also cover a backslash-escaped literal under both escape modes. The existing date cast behaviour should still hold after the constant change, including the time-source path to `VQTYPE_TIMEA` and its error sites.